When speech is interrupted with stop, the desktop text-to-speech backend still reports the utterance as completed. The engine goes from Speaking back to Ready on both a stop and a natural finish, so callers that act on completion treat a cancelled sentence as fully spoken. Only an utterance that plays to its end should count as complete.

Right now onStateChanged calls m_onCompletion whenever the state goes to Ready and the previous state was Speaking. stop() asks m_engine to stop, and the engine then moves through that same Speaking to Ready transition. The handler cannot tell it apart from a natural finish, so a stop fires the completion callback. I could try to compare the m_waitSerial value, but stop() increments the serial the same way speak() does, so the serial does not say why the engine went Ready. A simple flag on the object is clearer. I set it in stop() just before calling m_engine->stop(), clear it at the start of speak(), and check it in the completion branch. The flag needs a member in the header, defaulting to false.

Edge case: if stop() returns early because nothing is speaking, the flag stays as it was. The next speak() clears it, so a later natural finish still counts. The error path does not depend on the flag. A test should check that stopping mid-utterance does not invoke completion, and that a following speak() that finishes does.